On Windows, the target dialog offers drives whose medium is gone, such as an empty card reader or a disconnected network drive, as if they were usable. The drive letter remains and its root still passes as a folder. Such drives should show as unavailable until their medium can actually be read.

Today TargetDialog::volumeAvailable first rejects a volume when isEnterableFolder fails on its mount point. After that it checks the mount root and whether the volume is still mounted. On Windows that is not enough. A drive letter outlives its medium, and the bare root still looks like an enterable folder, so an empty reader slips through. I want a per-platform question, "can the medium be read now", added to the volumes interface. On POSIX it simply returns true, since a volume in the mount table has its medium. On Windows it lists the root with FindFirstFileExW on a pattern built from the mount point. I append a backslash only if one is missing, then a star.

A failed listing counts as no medium, with one exception. ERROR_FILE_NOT_FOUND means the root is readable but empty, and that is still a medium. I wrap the call in NoCriticalErrorBoxes so Windows raises no "insert a disk" prompt. A test should cover an empty root, a missing medium, and roots given with and without a trailing backslash.